Reading a track's tags for the media-player display (title, artist, album) cannot be stopped. A read that hangs on a slow or odd file keeps a pool thread busy after the track has changed or the player is shutting down. Tag reads should end promptly when no longer wanted.

Today the codec module's interface declares readTags(path) with no cancel token, and readFileTags opens its FileReader with an empty CancelToken. The FFmpeg side checks the file by path and then calls avformat_open_input with no interrupt callback. So nothing stops a read once it has started, and the player's destructor has to wait for it. The fix is to pass a CancelToken through the whole chain: readTrackTags, then readFileTags, then CodecModule::readTags. The FFmpeg module then opens through openInput, which carries the token as its interrupt callback and reads only the header, skipping stream info. I also check the token before handing off to the module.

Changing a pure virtual signature breaks the module ABI. A module built against the old interface would be called with the wrong arguments, so I bump kCodecModuleVersion to 2 to make such a module refuse to serve. openVideo already takes a token, but that would not help, because tags go through a different path. A test should check two things: a token already cancelled yields empty tags without blocking, and an uncancelled read still returns the tags.